The `run` command parses its flags with its own loop, while the other commands use the shared strict flag parser. Because of this, `run` can drift from the others in how it treats `--flag=value`, a missing value, an empty file name and `--`. It also compares secret references for `--env-from` with its own copy of a rule that exists elsewhere. `run` should accept and refuse exactly the same words, with the same error texts, as before. It should share the common rules so that a later fix to them reaches `run` too.

Today `parseRunFlags` walks the arguments itself. It stops at "--" and puts the rest into `f.program`. It sets `help` for "--help" or "-h" and `mask` for "--mask", and stores `--reason` through `takeValue`. It loops over a small table to append `--env`, `--env-file` and `--env-from` values to their vectors. It refuses an empty `--env-file` name, and anything else gets "Unknown flag: ". It only leans on the shared code for `takeValue`, `missingValueText` and `emptyFileNameText`, which the flag header exports for this one caller. The reason it cannot simply call `parseOwnFlags` is that a `ValueFlag` holds one string, and `run`'s env flags are repeatable.

Writing another hand-rolled loop for repeatable flags would keep the duplication. So I'll give `ValueFlag` an optional vector pointer. When it is set, `parseOwnFlags` appends each value instead of overwriting `value`, and `value` defaults to null. To make that work, `parseOwnFlags` has to read into a local string and then route it, rather than pass `*f.value` to `takeValue`. The empty-file-name check must look at that local too. Then `parseRunFlags` becomes a flag table, a switch table and one call that passes `&f.program` for the words. With `run` gone as an outside user, `Took` and `takeValue` can move into the implementation's anonymous namespace, and the two text helpers can go. Their texts can be written inline, keeping "needs a value" and "was given an empty file name".

I still need to check how `parseOwnFlags` treats "--" and unknown words. The old loop took program words only after "--" and printed "Unknown flag: …" itself, while `parseOwnFlags` reports through `usageError`. If that wording differs, I'll note it rather than hide it.

Separately, `readEnvFroms` deduplicates references with a lambda that matches `byID` and `secret`. That is the same test as the file-local `sameSecret` in the resolving code. I'll move it to the references header as an inline function with a comment on its meaning, delete the local copy, and use it in both places.

Tests should pin down several things. Repeated `--env` and `--env-from` keep their order, and `--env-file=` with nothing after it is refused with the empty-file-name text. A trailing `--reason` reports "needs a value", and a repeated `--reason` keeps the last value. Words after "--" land in `program` untouched. Two `--env-from` specs naming the same secret share one index, while a by-ID and a by-name reference with the same text stay separate.